A company's database on a remote server is reached without TLS, even when the server offers it, and there is no way to say which certificate authority a server's certificate should chain to. Use TLS whenever it is offered, check the certificate unless the server is listed in mysql_unverified_servers, and allow a per-company CA file under EIK + "_mysql_ssl_ca".

Today TRemoteDetails carries server, port, database, user, password and verifyCertificate. The header comment promises certificate checks unless the server is listed in mysql_unverified_servers. But TMySQLDB::OpenDatabase passes only MYSQL_OPT_CONNECT_TIMEOUT=10 as connect options, so nothing asks for TLS. I add a caFile string to the struct, placed just before verifyCertificate so brace initialisation with six values still works. ReadDetails reads it from EIK + "_mysql_ssl_ca", and SaveRemoteDetails writes it next to the other keys. I also update the header comment.

The connect options come from a new helper on TMySQLDB. Any TLS option makes the MySQL client use TLS when the server offers it. For an unverified server, a cipher list alone is enough, because it skips the chain check. For a verified one I pass SSL_CA with the configured file. With no file I fall back to the system bundle if it exists, or otherwise to SSL_CAPATH. The options string is split on ';' and '=', so a path that contains either character gets an EDatabaseError instead of a broken option list.

The tests should check that the key round-trips through the ini file. They also need a TLS-offering test server, which means the test helper has to expose a TLS port and CA file. Against it, a four-case table checks connect or fail and the session's Ssl_cipher.